Many of the widgets and menu actions in the main window and the settings dialogs still carry meaningless names such as Label19, Label32, FlatEdit1, SpeedButton2, Halte1 and IPAdresse1. Tests and code that look widgets up by name are hard to read and easy to get wrong. The "übernehmen" button is SpeedButton1 in the hold-times dialog but SpeedButton2 in the IP address and serial dialogs. Every such widget should carry a name that says what it is, used the same way in every dialog. The main-window tests should then refer to these names, with the same checks passing as before.

The main-window tests find summary labels, menu actions and dialog controls by object name. Right now those names are opaque. Label19, Label21 and Label23 hold handshake, format and baud. Label32 and Label34 hold IP and port. Label25 and Label28 hold the data and relay hold seconds. The menu entries are Halte1 and IPAdresse1, and the dialog edits are plain FlatEdit1 to FlatEdit5. Worst of all, the accept button's number depends on the dialog. In the hold-times dialog "übernehmen" is SpeedButton1. In the IP address and device serial dialogs it is SpeedButton2, and SpeedButton1 is the cancel side. A test that clicks "SpeedButton1" can't tell you whether it accepts or cancels without opening the form.

I'm giving everything a descriptive name and applying it the same way everywhere. The summary labels become handshakeValue, formatValue, baudValue, ipValue, portValue, dataHoldValue and relayHoldValue. The menu actions become holdTimesItem and ipAddressItem. The edits become dataHoldEdit and relayHoldEdit, octet1Edit to octet4Edit, and portEdit. The buttons become acceptButton and cancelButton in every dialog. I could have kept the old names and added comments in the tests, but that fixes nothing for anyone else who looks widgets up. In the IP dialog, the handlers SpeedButton1Click and SpeedButton2Click keep their names for now. They just get connected to cancelButton and acceptButton. Renaming the handlers would touch more code than this cleanup needs.

The object names live in the .ui forms, in the MainWindow constructor and builders, and in the dialog code that uses ui_ members. All of these have to change together. The settings-dialog tests need the same renames. If any lookup falls out of sync, findChild returns null and the test crashes instead of failing cleanly. So I'll check every call site, including the main-window menu actions, which are probably declared elsewhere. The field-list checkboxes and buttons get new names too, though these tests don't use them.

The tests should keep asserting exactly what they did before, now under the new names. The summary starts at "none", "8 none", "9600", "0.0.0.0", "0", "3" and "3". In the hold-times test, "12" is stored and "abc" becomes 0. In the IP test, the typed "010" shows as-is, "192.168.010.10", until showInterfaceSummary normalizes it to "192.168.10.10". Header byte 0x57 must still read 80. If any expected value changed along the way, a rename went wrong.